The in-game dev console does not yet report timed sections of the main loop. Once a section finishes, its elapsed time should show as a short-lived debug message, giving the label and whole milliseconds. It should appear once, only on fixed-step tick passes, and last about two frames. The recorded time should also join that section's history, so developers can watch per-section cost while the game runs.

Right now MeasureFrame only updates the frame clock and sets console.frameTime. A comment there marks where finished section timers should turn into messages, but nothing happens yet. The console already holds profileTimers, and the game's ProfileSection feeds them through TimeSection. That means the missing piece is in the editor: on each tick pass it should go over the timers and skip any that are still running or already reported. For the rest, it calls RecordSample(true), which adds the time to the history and marks the timer reported, then posts a frame-counted message of two frames in colour 0xFFC864FA. The text is the name, " :   ", and the elapsed time converted to a float and saturated to an int. I'll make this its own static ReportSections and call it from UpdateDevConsole after MeasureFrame and before UpdateCountdowns. That order means the message's first frame gets counted on the same pass.

A test should check several things. No message appears on a non-tick pass. A finished section gives exactly one message, "Update :   3", whose remaining value is 1.0 after that pass. A timer that is still running gets no history. Another tick clears the message without recording the sample a second time.